The melt, literal and floor benchmarks report wall-clock time per frame. On a shared machine, that figure also counts the time the benchmark spent waiting for a core. The numbers then jump around between runs for reasons unrelated to the code, and comparisons become unreliable. The benchmarks should report the processor time each frame actually used, so that results are stable and comparable wherever they run.

At present, each benchmark in registerMeltCase is registered with UseRealTime(), so Google Benchmark times iterations by wall clock. The reporter that fills Measured then reads run.GetAdjustedRealTime(), scaled by msPerUnit. When other work on the host competes for cores, a frame's wall time includes the time the thread sat descheduled. That noise goes straight into the ms figures, and into anything derived from them with the cells count. I want the thread's own processor time instead. Dropping UseRealTime() makes the library fall back to its default CPU-time measurement for iteration control. The reporter also has to switch to GetAdjustedCPUTime(). If I changed only one side, the harness would decide iteration counts by one clock while we report the other.

This only holds if each frame's work runs on the calling thread. If runMelt, runLiteral or runFloor hand work to other threads, the main thread's CPU time would undercount it, so I still need to check those functions. The median-versus-single-run choice stays as it is, and so do msPerUnit and the Mcells counter. I will update the Measured comment to say times are processor time and explain why. A test should confirm that the stored ms value comes from CPU time in the run's unit, and that a median entry still takes precedence over a plain run.